When a screen reader is running, a progress bar in the Quick UI can recurse without end while it is being built. The bar's accessibility object answers a Name or Description query by reading the bar's Accessible attached properties. Reading them while the attached object is still being made triggers another accessibility event, and that query does the same again. The progress bar needs to report its name and description without looping, even when it is asked mid-construction.

Today the progress bar's accessible interface answers Name and Description through QQmlProperty::read on "Accessible.name" and "Accessible.description", using qmlContext(m_bar). Reading an attached property that way creates the QQuickAccessibleAttached object if none exists yet. Creating it announces the object to the accessibility layer. A reader that asks for the name at that point comes back into text(), and a second attached object starts being made, so it never ends. I would rather not create anything from inside text(). Instead I'll look through m_bar's children for an object that inherits QQuickAccessibleAttached and read the property from it with QObject::property. If none exists yet, I return an empty QString. That is the right answer for "not set", and it lets me drop the QQmlProperty and qqml.h includes. I'm inferring that the attached object is parented to the bar; I should check that.

The test should install an update handler that reads the Name of every interface it is told about, starting before the window opens. It then opens tabs and list sheets, closes them and the window, and must finish without hanging or crashing.